Windows with many elided labels are slow to show their first paint. Asking these labels for their size hints makes QLabel lay out the whole text, which costs a good share of startup time. The labels should report their size cheaply and still show one line of text.

Right now ElidedLabel's minimumSizeHint returns a width of 0 and takes its height from QLabel::minimumSizeHint(). sizeHint isn't overridden at all, so it falls through to QLabel. Both base calls lay out the full text just to find a height. With many labels at window start, that adds up during the first paint. The label only ever draws one elided line, so the font alone can give the height: fontMetrics().height(), plus twice margin(), plus the top and bottom contents margins. I'll put that in a private lineHeight helper and use it in both hints.

For the width, sizeHint can use the textWidth() the class already caches per text and font. To that I add twice margin(), indent() clamped at zero, and the left and right contents margins. The header needs the sizeHint override and the helper declared.

A test should check that both hints match one font line plus margins. It should also check that sizeHint's width follows textWidth() when the text or font changes.